Rack reading and checking only happen inside a full search run. A rack cannot be checked, and the best score kept so far cannot be shown, without starting a search. Both should work on their own, so other commands and tests can rely on the same rules.

Today RunSearch takes the rack text as typed and does everything at once. It keeps '?' as blanks and A-Z letters, drops every other character, and refuses the request with message 2, 1, 3 or 4. None of these steps can be reached or tested apart from a search. I want a small RackReading value holding the letters in typed order and the blank count, and ReadRack to fill it. RackMessageNumber then maps a reading to message 1 (too many blanks), 3 (no letter), 4 (more than 15 tiles) or 0 (accepted), checked in that order. Message 2 stays with RunSearch, probably because it depends on more than the rack.

I am keeping these as free functions next to RunSearch rather than methods on SearchContext, because they need no context. ShowBestScore does need the context, and it must show nothing while the store is empty. RunSearch then has to call these functions so the order of its checks stays 2, 1, 3, 4. Tests should pin down several cases. Order of letters should be preserved and stray characters dropped. A rack with both too many blanks and no letter should report 1. Fifteen tiles should pass and sixteen should fail. An empty store should show no best score.